When the TCP server's thread manager is destroyed, the server's notification handler still ends peer threads while the manager is registered as the server's manager. Threads that finish during that shutdown may try to hand themselves back to a manager that is going away, instead of disposing of themselves. This can crash or leak during teardown.

Today Notification, on hearing that FThreadMgr is being removed, first calls EndPeerThreads. It catches EIdTerminateThreadTimeout, since raising it inside the manager's destructor would end the process. Only afterwards does it take the FPeerList lock and clear FThreadMgr. So while peer threads are being ended, FThreadMgr still points at a manager in the middle of its destructor. Any thread that ends in that window probably looks at FThreadMgr to return itself, and it reaches a half-destroyed object. That undercuts what the old comment promises: that leftover threads dispose of themselves without a manager.

I'll clear FThreadMgr before EndPeerThreads, under the FPeerList lock. That lock is probably what ending threads check, so they see the null consistently. I'll release the lock before ending threads, because holding it across EndPeerThreads would likely deadlock with threads that lock the list as they exit. The timeout catch stays. A test should destroy a manager while peers are still connected and confirm that no thread touches the manager afterward.